The display window sizes itself from a fixed rule of about 320 by 360 pixels per control, capped at 1920 by 1080, and lays the controls out in rows and columns fixed in advance. It can open larger than the screen it is on, and its grid ignores the window's shape. There is no full-screen mode. Whether a plane holds measured temperatures is also decided by asking the server separately. The window should open within its screen's available area, with a grid that suits its shape and follows resizes. --size should still win. F11 should toggle full screen and Esc should leave it. A snapshot should be written once every control holds measured cells, even if one line has no values.

Today the constructor of CDisplayWindow places each control at the cell's nRow and nColumn. It counts rows and columns as it goes, then resizes to m_options.m_size, or to min(nColumns*320, 1920) by min(nRows*360, 1080). Nothing looks at the screen the window lands on, so a 4:3 monitor or a panel with a taskbar can get a window that spills past its available area. The rows and columns come from the plant grid and stay fixed, so a wide window and a square one show the same arrangement. There is no way to go full screen, which is what a display on a wall wants.

Liveness is the other weak spot. IsLive requires the Ready state and a live copy count above zero. When main passes a PlaneProbe, it also requires that ProbePlanes has recorded the control in m_measured. That probe makes its own broker through CreatePyrolanBroker and asks GetPlaneTemperature whether the lowest temperature is valid. The window's verdict therefore depends on a second connection and on the server's summary, not on what the control has actually received. I would rather the control answer for itself. It knows whether its copy holds any cell that is a real temperature, as opposed to the zeros of a freshly created region or the kInvalidTemperature values the server publishes before any trace arrives. With that answer, IsLive can become a static check of Ready plus HoldsMeasuredData. The probe parameter, m_measured and ProbePlanes go away, and main loses its broker factory include and the lambda.

For layout, I drop nRow and nColumn from CPlantCell, so cells are just tank and plane. The window picks a grid shape from its own aspect ratio, and FitScreen sizes it from the screen's available geometry unless --size is given. Resizes re-lay the controls. I considered keeping the plant grid's positions and only clamping the size, but a fixed 6-by-2 grid squeezed onto a 4:3 screen wastes most of it. Letting the shape follow the window is what makes full screen worthwhile too. F11 toggles full screen and Esc leaves it. Esc in a normal window must do nothing, so the key never closes or resizes an ordinary window. main calls showFullScreen when the options ask for it.

Several edge cases need care. A plane whose first line has no fibre section has invalid values on that line, yet it is plainly measured, so the check has to be "some cell is valid" rather than "all cells are valid". Before any publication, both the zero-filled plane and the all-invalid plane must read as not measured, even though each control already has a live copy. Otherwise the snapshot would be taken of an empty picture.

The tests need real screens to measure against. I switch the offscreen platform to a config file describing two screens, a wide one and a 4:3 one, located through a PYROLAN_DISPLAY_TEST_DIR define, which the build has to provide along with the json file. The existing tests only need their cell literals shortened to two fields.

One new test pins the measured-data rule. Each control first gets a live copy without measured data, and AllLive is false. After publishing the partially blank plane and a full one, the window finishes with exit code 0 and writes the PNG. A second test checks that the frame geometry sits inside the available area, and that the grid shapes are 6x2 for 12 planes on the wide screen, 4x3 on the 4:3 screen and 3x2 for 6 planes. The same test checks that --size 1024x768 is kept exactly with a 4x3 grid, and that a resize to 1800x720 turns it into 6x2. A third test toggles full screen with F11, expects the geometry to equal the screen's, leaves with F11 and with Esc, and expects the original geometry back each time.